Undo and redo always leave the database marked as modified. If I undo my way back to the lists exactly as they were loaded or last saved, the title bar still shows the * and Quit still offers to save, even though nothing differs from the files. Redoing back to the saved state has the same problem. The modified mark should follow the truth: after an undo or redo it should be cleared exactly when the lists are back to what the files hold, and set otherwise. A failed undo must leave the mark alone.

Today `EditHistory::Undo` and `Redo` both set `db.databaseModified = true` once `MakeTurn` succeeds, whatever the result. `NoteEdits` takes only the count of journal records before the entry change, so the history has no idea where the files' state lies among its steps. Because of that it cannot tell when a step brings the lists back to the loaded or saved state.

I'll have the history remember how many undo steps existed the last time the lists matched the files, as an optional count. I don't hook into load or save. The history just notices whenever the flag is clear as a step comes or goes. If it is clear just before an entry change, a save or load happened at the current depth. The same holds when it is clear just before an undo or redo. So `NoteEdits` needs the flag as it was before the change, not after. I'll bundle the record count and that flag into a small start snapshot taken together by a helper. That means every caller of `NoteEdits` has to switch: the delete action in the main window, the entry editor dialog's `act`, and the test `Session::Press`. Comparing the whole lists against the files would be costly and would need the file contents, so the depth count is the better fit.

Edge cases. A new change made while the saved point sits above the current depth drops the redo steps, and the saved point goes with them, so I reset it. I check this only after the early return for a change that recorded nothing, because in that case nothing is dropped. `Clear` resets it too. On a failed undo I must not touch the flag, so after `MakeTurn` succeeds I set the flag to whether the new depth differs from the saved depth. Noting the saved point before the turn is harmless, since a clear flag already means the current depth is the files.

Tests should cover these cases. Undoing to the loaded state clears the flag. Redo sets it again. After a simulated save (flag cleared by hand), undo sets the flag, and redoing back clears it. A branch made below the saved point leaves it unreachable. A failed undo leaves the flag clear. The UI test should expect no * in the title after undoing everything, and the * again after a redo.